Loading a large JWW drawing costs far more memory and time than it should. The big entity arrays grow by reallocation and copying, and for a moment two copies of the largest ones are held. The entity and block-tree arrays should be sized exactly once and stay lean.

The document's entity arrays and BlockTree are moving from std::vector to TRecordArray. Judging by the reader's new include of a large-pages header, the new container is probably backed by large pages. This file expands block inserts into doc.BlockTree. It binds that tree by reference as a std::vector and passes it as one to RepeatsAncestor, so both spellings have to follow the member type or the code will not compile. The logic stays the same: RepeatsAncestor walks Parent links while p >= 0 and compares BlockIndex, and ExpandBlockTree still reserves min(doc.Inserts.size(), maxNodes).

I rely on TRecordArray offering reserve, size, operator[], empty and iteration, as the code here and MarkTexts already use them. That needs a look in its header. Other places that spell std::vector for these members (the builder's AddAll, the test helper Def, MarkTexts) change along with it. Tests should confirm that expansion still stops at maxNodes and maxPlacedEntities and that self-recursive definitions are not expanded again.